The writer's round-trip and run-encoding tests are split into small cases that each check one narrow thing. Some of them share a fixture, and each case pays its own setup. The suite is growing longer without gaining coverage. I want related checks gathered into fewer cases. Each merged case should be renamed so its name still says everything it checks. Every assertion must stay exactly as it is, so nothing that is verified today stops being verified. The same tidying is happening across the other test files.

Right now the round-trip group, which runs on the VideoScreen fixture under the alias WriterRoundTrip, has one case that draws run and fill-run images back and a separate case for skipped pixels in every encoding. In the WriterRuns group, one case pins the exact bytes that encode_fill_runs produces for a 19-pixel row, and another checks that images which cannot be encoded come back empty. Each pair covers one area, yet it is split into two cases. The fixture pair probably also sets up the screen twice for no gain.

My plan is to append the body of each second case to the end of its partner and to delete the now-empty case. I move code only; I do not rewrite it. The skipped-pixel setup, with its row mixing PIXEL_SKIP, 0, 1, 2 and 9, goes after the draw-back loop over the cases table. The fill-run row of ten 4s followed by 1, 2, 2, 3, 0, 0, 9, 9, 9, with its expected bytes ending in 0x01, 0xC2, 9, goes after the encode_runs and encode_raw emptiness checks. The expected byte strings are carried over unchanged. The combined names spell out both halves, for example RepeatsOfThreeOrMoreAreFilledShorterOnesCopiedAndImagesThatCannotBeEncodedComeBackEmpty. A failure report then still says what broke. I chose this over keeping separate cases with a shared helper, because the goal is fewer cases, not less duplication.

Merging scopes needs care. The names each second half introduces at function scope, such as pixels and row, must not clash with anything the first half declares at that level. The draw-back loop's own locals stay inside the loop, but I still need to check what the first body keeps outside it. Order also matters for gtest. An ASSERT that fails in the first half would now skip the second half, which earlier ran on its own. I check whether the first bodies use any ASSERT; where they use only EXPECT, both halves still report independently. In the WriterRuns case the new row check comes after the stripes checks and does not use stripes, so the order between them does not matter. Moving a plain TEST into another plain TEST keeps it without a fixture. The merged round-trip case gains the skipped-pixel checks under the VideoScreen fixture, which was already how that case ran.

Nothing outside the tests changes. Any filter or documentation that names the old cases, such as SkippedPixelsAreLeftAloneInEveryEncoding or RepeatsOfThreeOrMoreAreFilledAndShorterOnesCopied, would stop matching and still needs a look. The companion files get the same treatment: the pack-table refusal cases move into the binding case, the legibility checks merge, the release pointer checks collapse into one comparison, and similar changes are made in the packtool and moth tests.

There is no new behaviour to pin down. What matters is that the merged cases pass exactly as the separate ones did. The fill-run encoding check, which fills runs of three or more and copies shorter stretches, must match byte for byte. The skipped-pixel round trip must still leave skipped pixels untouched in raw, run and fill-run images.